The DCC file transfer code is tied to the main window and to process-wide globals. It keeps a global "current transfer window" and "current send thread", takes the next DCC port from a global helper, and sends its CTCP lines through the main form. That leaves no room for more than one server connection. A RESUME or ACCEPT that arrives on one connection could also be matched against a transfer that was offered on a different one. The transfer should belong to the connection it was offered through, and it should send and answer only there.

Today every entry point takes a TMainForm&: SendDccFile, ReceiveDccFile, ResumeDccSend and AcceptDccResume. They use it three ways. It is the owner widget for the file dialogs and for the transfer window. Its SendLine carries the offer, resume and accept lines. Its LocalAddressNumber fills in the offer. Port numbers come from a free NextDccPort(). The form also keeps two globals up to date, DccTransFileForm and SendFileThread, which are references into Globals(), along with a RecieveFileThread pointer. It sets them when the window opens or a thread starts and clears them again in SendThreadTerminate, RecieveThreadTerminate, ForgetThreads, FormClose and the destructor. That is a lot of bookkeeping for pointers the form already holds in sendThread_ and recvThread_.

The real need is to move off the single global session. The other pieces are moving the same way: the DCC chat form now takes a TWindowHost and a TConnection and reads the nick from connection_.Own. The transfer form has to follow, and take a TConnection& that it keeps for its whole life. The port table belongs to that connection's session, so the fallback loop in OpenServer and the first port in SendDccFile should call connection_.Session().DccPorts().Next(). SendLine and LocalAddressNumber go through the connection.

I am keeping the owner as a plain QWidget*. OwnedBy(Owner) already enforces one transfer per owning window, and the dialogs need a parent. I could pass a host object instead, as the chat form does, but nothing here calls back into the frame. A bare widget is enough and keeps the functions loosely coupled. The connection and the owner stay separate arguments on purpose. The single-transfer rule stays per window, while the lines go through whichever connection started the transfer.

Because the one window can now come from any connection, the resume handshake needs a guard. In both ResumeDccSend and AcceptDccResume I will reject a form whose Connection() is not the one the message arrived on. Otherwise the same nick and port on a second network could trigger an ACCEPT, or start a connection, for someone else's transfer. The form exposes Connection() for this check. Holding the connection by reference assumes it outlives the window. That probably holds because the owner is the main window, but it is worth a look where connections get torn down.

Dropping the globals means finding every reader of DccTransFileForm and SendFileThread. The header declarations go too. Wherever it matters, callers should use OwnedBy(Owner) and form->SendThread() instead. The includes for MainForm and Globals can go, replaced by core/Connection.h and core/Session.h. The header forward-declares TConnection instead of TMainForm. The callers, probably the CTCP handling in the main form or its connection glue, must pass the owner widget and the connection that received the message.

For tests, I would open a transfer on one connection and deliver a matching RESUME through a second connection. ResumeDccSend should return false and send nothing on either connection. The same holds for AcceptDccResume. The matching case on the right connection should still send the ACCEPT and set StartAt. A test should also check that the ports handed out come from that connection's session table, so two sessions do not share one sequence. It should check too that a second offer to the same owner is still refused with the one-transfer message.